Every pattern whose first element is a code, such as "#006000 kilos of", is tried against every sentence, because only patterns that begin with a word are indexed by that word. Most of these code-led patterns go on with a word, so they cannot match in a sentence that lacks that word. They still get tried, which makes each pass slower than it needs to be. Sentences that lack the word should skip these patterns, and the records that can match must stay the same, still taken in record order.

The index now files a pattern under its first word if it begins with a word. Otherwise it goes into byCode, a flat list that candidateRecords copies whole for every sentence. It then adds the byWord hits for each first-word text of the sentence, sorts and deduplicates. So every code-led pattern is a candidate everywhere, even "#006000 kilos of", which cannot match unless "kilos" is in the sentence.

I want a second map keyed by the word that follows the leading code. In candidateRecords I look each first-word text up in both maps. Sorting and unique already restore record order and drop duplicates. Keying on the second element is the natural step, since it is a plain word lookup just like the first. Indexing on the code itself would need to know how codes match words, which I'd rather leave alone. Only patterns whose second element is a word and whose word has no space go into the new map. A multi-word element like "kilos of" would never equal a single first-word text, so such patterns, and patterns with a code in second place, stay in byCode. Patterns with no elements are still left out of every list.

A test should check that a code-then-word pattern is a candidate when its word is in the sentence and is not a candidate otherwise. It should check that a code-then-code pattern and a code-then-multi-word pattern are still always candidates. It should also check that the output is sorted and free of duplicates. I still need to confirm that firstWordTexts matches the word the way the matcher compares the second element, including folding.